The import benchmark builds its own headless import inside the window's importer callback. It detects the delivery's version, reads the delivery, and assembles the imported-delivery record by hand. This duplicates logic the UI tests already need. The benchmark should import the same way the headless UI tests do, so both measure and exercise one path. It should still record the database file name for later timing.

Today the benchmark's importer lambda does the whole import itself. It constructs a StandardVersion detector and returns nullopt if GetVersion fails on the delivery. It then creates a ReadingHost, calls ReadDelivery, and bails out on Stopped. Finally it copies FileName, WorkFolder, MediaDir and the detector's Codes into an ImportedDelivery, while stashing FileName in `database`. That is a second copy of what the headless UI-test helper does. If the two drift, the benchmark times something the tests never check. I'll call the test helper ImportHeadless from the viewer UI test headers with the delivery and default options. The lambda keeps writing `database` only when the optional holds a value, and returns the optional unchanged. Its return type can then be deduced rather than spelled out. The detector and reading-sequence includes become unneeded.

I should check that the helper returns the same optional ImportedDelivery type SetImporter expects. I should also check that its failure cases match the old ones: a version not detected, or a stopped read. A run should confirm the benchmark still imports and then finds a non-empty `database`. Separately, the database page cache grows to 64 MiB, which probably changes the timings the benchmark reports.